In the generation code, the table of powers of ten and the separate 10^13 constant are both written out by hand as long literals. This is easy to mistype and hard to check by eye, and the two can drift apart. The values should be computed and stay consistent. Also, this source file should include its own header first, so that the header is verified to compile on its own.

Right now kPowersOfTenSigned is a hand-written array of fourteen int64 literals, from 1 up to 10'000'000'000'000. kTen13Signed is a separate literal with that same top value. Nothing ties the two together, and a dropped or extra zero in any entry would compile without complaint. I want to build the array in a constexpr lambda that starts at 1 and multiplies by 10 for each slot. Then I can define kTen13Signed as element 13 of that array. That is better than keeping the literals and adding a static_assert: one source of truth removes the duplication instead of just checking it. The loop computes one multiply past the last entry, which gives 10^14. That is still well within int64 range, so there is no overflow during constant evaluation. kTen13Signed now has to be declared after the array.

Separately, I'm moving the include of generation/generate.h to the top, ahead of the standard headers. That way this file proves the header compiles on its own. A test should pin each entry to 10^i for i in 0..13, pin kTen13Signed to 10^13, and probably check DecimalDigits at the power-of-ten boundaries.